When a card read fails, the history list keeps showing the rows from the read before, but exporting from "Save to file" does not write those rows. The exports draw on the dialog's own record set, which the failed read emptied. So a user who sees entries on screen and saves them gets a file without them. What is shown and what is saved should agree. After a failed read, every export form should write the rows still listed, with the same missed-history gap marking the list uses: the CSV, the UTF-8 CSV and the JSON.

Today the export source is built from dialog.records() and dialog.missedHistory(). After a failed read, the test failedReadKeepsRowsAndEmptiesSet checks that dialog->records() is empty, while the balance and IDm fields still show the earlier values. The rows in the list stay too, because the list model keeps its own copy of the records once keepRecords() hands them over. The export therefore reads an empty set even though the window plainly shows entries.

The fix belongs in the one place that builds the export source, expenseSourceOf, and not in each export. I will ask the list model which records its rows show. It returns the set of the last fill, or its own kept copy after keepRecords(). I will take the missed-history marker from the model as well, so the gap matches what is displayed. The model gets an accessor, shownRecords(), which returns null when there are no rows. The export side then falls back to a static empty set so it never dereferences null. I could instead stop the dialog from clearing its set on failure, but the test pins down that the set does empty, so the model is the right source. The separate gapBeforeSerialOf helper goes away because the model now supplies the gap.

One edge case is that the model indexes rows lazily. If rows were removed before all of them were indexed, and the records were then kept, the shown set must still be correct. The history list test should cover removal followed by keepRecords(), and keeping the records before any row was asked for. It should also check that removing every row leaves an empty shown set.

In the main window test, I will extend the failed-read case to script the save dialog through SaveFileDialog's scripted mode, with a scope guard to reset it. The test triggers SaveToFile for filter 0 (list.csv), 2 (utf8.csv) and 3 (rows.json). It then checks that each file contains serials 5 and 4, and that the JSON reports two entries. That needs the save-dialog and test-file headers plus QScopeGuard. I will also reflow the expected command-id list.